The container-id rule (exactly 64 hex characters, then a NUL) is written out separately in the policy-parser fuzz target and elsewhere in the project. It should be checked against one shared definition, so that the fuzzer's idea of a valid id cannot drift from the store's.

The fuzz target keeps a private `hexId` helper in an anonymous namespace. It walks the first 64 bytes of `container_id`, accepts only 0-9, a-f and A-F, and then requires byte 64 to be NUL. After a successful parse the target aborts if any policy fails that check. The store header's `is_valid_container_id` is now becoming a thin inline wrapper over `vrex::record::isValidContainerId` in `container_record.h`, and the benchmarks and tests are moving to shared fixtures. If the fuzzer keeps its own copy, it would be testing the parser against a rule that could quietly differ from the one the store enforces.

So I drop the local helper and its namespace, include `container_record.h`, and call `vrex::record::isValidContainerId(p.container_id)` in the loop. I still need to check that the shared function takes the `container_id` array directly. I also need to confirm it keeps the same behaviour: mixed case accepted, and NUL required at index 64. The size bound and the error-path checks stay as they are. Running the fuzz corpus should show no new aborts.